The model builder class that compiles XML and tokenized models keeps all of its build bookkeeping as loose private members. That includes the RPN parser, the pointer to the solver data, the "collecting used variables" flag, the used-variable set, the equation count, the declarations-done flag and the DAE transfer-function tables. Small helpers such as error reporting and the "current item" location constant are duplicated across its source files. I want that state held together in one place so other build components can share it. Every model must still build exactly as today, with the same values and the same error messages.

Today the builder's methods reach straight into their own members. `_parser` is the parser, `_pSolverData` the solver data, `_collectsUsedVars` the flag the parser checks through the `IUsedVariables` interface. There are also `_usedVars`, `_nEquations`, `_declarationsDone`, `_tfs` and `_xmlTFs`, plus helpers like `nVars()`, `symbolCount()`, `releaseTrees()`, `getNumberOfStages()` and `xmlError`. The class itself implements `IUsedVariables` and registers `this` with the parser in its constructor. Each source file of the class also defines its own `cCurrent = 16` for `itemLocationText`. I can see at least this file and the transfer-function file doing so.

I want the Jacobian, DAE-row and limit-group code to work on the build data without having the whole parser class. So the data has to live in one object that the builder owns and hands out. I plan to gather it into a single member, `_s`, which owns the parser, the solver-data pointer, the collecting flag, the used-variable sets, the counts, the DAE records and the tree pool. The builder's methods then go through it. Error reporting belongs with the solver-data pointer, so `xmlError` moves there too and the builder's own copy goes away. `cCurrent` leaves each translation unit and should be declared once in a shared header. I still need to confirm it keeps the value 16 so location texts do not shift.

An alternative the code suggests is to keep the members and add accessors for the new components. That would keep the builder as the only owner and still force everything through it. Another is to pass half a dozen references around. Neither gives one thing to bind. I also drop the `IUsedVariables` base from the builder. `collectsUsedVars` and `markVariableUsed` become plain forwarders to the state, and the state is what the parser should be wired to. The constructor then only builds the state from the symbol map and value array.

Most of the work is mechanical, but some spots need care. `addPlainName` saves and restores the parser's conjugate-partner setting around `addVariable` for complex types, and it must still touch the same parser. `makeInitialValueExpression` turns `setAcceptUnknownNames` on and off around the parse. It clears the collecting flag before parsing, and the transfer-function loader sets it back to 1 afterwards. The flag is now a field of the state, so I must keep those writes exact, or used-variable sets will start collecting in initial-value expressions. `markVariableUsed` must still reject indices at or beyond the variable count. The deferred evaluator's partner and stage propagation depends on `hasPartners()`, which now comes from the state, and on `daeVarRecords[symbol].firstStage`, which still comes from the solver data's stores. The `TD_ASSERT` comparing value count plus history to the symbol count must keep meaning the same thing.

Other files change alongside this one. The header loses the base class and the loose members and includes the headers for the shared pieces. The transfer-function file swaps `_xmlTFs` and `_tfs` for the state's DAE records. The core file's `bindEntry` and `results` read the parent variable count, used-variable sets and counts from the state. Any remaining direct member access elsewhere in the class will still need a look.

Tests should show that behaviour is unchanged. XML models should give the same variable and parameter indices and start values. That includes deferred initial values that depend on each other and complex models with conjugate partners. Stage-method states should still get their stage copies. Used-variable sets per equation should match the previous build. Error texts and the item location for duplicates, reserved names and bad expressions should be identical.